The terrain level-of-detail still smears shading a little too far, most visibly in the top view where shadow edges and ridge highlights blur against full-detail frames. The vertex spacing bound should tighten slightly, and the header comment's pixel figures should stay accurate.

The class sets its bounds in pixels at a reference of ScreenLines = 1080. ErrorPixels is 16 and SpacingPixels is 10, so at 640 x 480 they scale to about 7.1 and 4.4 pixels. The comment gives these as 7 and 4.4. The spacing bound decides how coarse a level may get before the colours lit at its kept vertices spread too far over its triangles. The comment itself says looser spacing smears the top view's shading, where the terrain is seen at about two vertices a pixel. I want a little less smearing there, so I lower SpacingPixels to 9.5. ErrorPixels stays at 16, because the geometric error bound is not the problem. Tightening spacing costs some triangles, so the step stays small rather than going to a rounder figure like 8.

With 9.5 the 480-line spacing bound becomes about 4.2 pixels. While editing the comment I also write the error bound as 7.1, since 16 × 480 / 1080 is nearer 7.1 than 7. Nothing else in the lines depends on the literal value. Any test or bench expectations that count triangles or tiles per level will probably shift, so they need a look. A test should pin the 480-line spacing bound at about 4.2 pixels. It should also confirm that neighbouring tiles still differ by at most one level.